When the program is closed while logging and the disk is full, the end point that the close tries to write cannot be taken, and a box asks about it. If the user answers Cancel, the program stays open and the connection stays active. Once there is room again, the run should carry on in the same data file behind that end point: a row every second, until the next close writes its own end point last. Today nothing pins this down. Rows after a cancelled close may never reach the file, and that would lose data without anyone noticing.

The existing test just above this spot covers the close's end point on a full disk being asked about and cancelled. Its closing check only counts end points, so it never shows whether logging actually resumes afterwards. The failure I worry about is the writer staying in a stopped or failed state after the refused write. The program would look alive, with the connection active and no exit, while no further rows land in the data file. I want a test that holds the user-visible promise: after Cancel, rows flow again and the run ends cleanly on the next close.

I build it on the same scaffolding as its neighbours. A Draaiboek drives the form loop, and BeginLoggen starts the run. An EchteMelding answers the box with Escape. A Bestandsgrens sized to the current data file size makes the end point's write fail. I clear ConfiguratieGewijzigd so the close asks nothing else, and close through the close button. The limit lives in its own scope, so it is lifted as soon as the close returns, which stands for room becoming available. Then I reinstall the stubbed messages and check several things: the box showed once and was not blocked, ProgrammaBeeindigd is false, and VerbindingActief is true. I also record Rijaantal and the clock time.

The second step waits for at least four more rows, or gives up after ten seconds. Waiting on either condition means a broken writer fails the expectation with a clear message instead of hanging the loop. It then answers No three times and closes from code. After the loop I expect the book done and the program ended. I find the first end point in the rows, which is the one from the cancelled close. The part after it must hold at least four rows and pass ControleerRun, which probably checks the one-second spacing and that the run's own end point comes last.

An edge case is the end point the cancelled close could not write while the limit held. That is why I search for the first end point rather than assuming a fixed position. If production code does not resume writing after Cancel, that code needs fixing too, so this test may go in alongside a change elsewhere.